Era 3's area message table carries dialogue that does not belong to era 3's scenes: the hanging creature and ground-trap lines on scene-word values 1 to 12, the whole duel at the gate of the objects' stretch, and the fighter-under-the-ground scene. Because the table is searched by channel and value, those lines can surface while era 3 is active, and they clutter a table meant only for era 3's arena lines. Era 3's table should cover its own arena scenes (values 13 through 110) and nothing else. Those other scenes' lines must still appear wherever those scenes actually play.

The era 3 table, kEra03Entries, is a flat array of AreaMessageEntry records. Each record names a member of DialogueChannelsRecord, a value range (here always a single value), a position, a colour and a pointer to the MessageLine array. The Arena helper binds entries to the scene word. Two more helpers, Duel and Fighter, bind entries to duelLine and fighterLine. Alongside the era 3 arena lines from kArena13 up to kArena110, the table also holds kField1 to kField12 under Arena values 1 to 12, kDuel1 to kDuel31, and kFighter1 to kFighter29.

That mix is the problem. The field, duel and fighter dialogue comes from other stretches. The comments themselves say "the gate of the objects' stretch" and "the fighter under the ground". Their presence here ties unrelated scenes to era 3. Any time era 3's lookup sees the scene word at 1 to 12, a duel word at 1 to 22 or 25 to 31, or a fighter word at 1 to 10 or 12 to 29, it would pick these lines. The fix is to make era 3's table describe era 3 only. That means dropping the field entries from the Arena block, dropping the Duel and Fighter entries, and deleting the two helper templates and the line arrays, since nothing else in this file uses them.

I could leave the arrays in place and only strip the table entries. But then there would be unused constexpr data in an anonymous namespace, which invites warnings and confusion about where these scenes really live. Keeping the helpers for possible future use has the same cost. It is cleaner to take them out together and let whichever table owns these scenes define its own.

Other parts of the project need care. The lines must still be reachable from the area where these scenes happen. I need to check that a table for that stretch provides the same values, including the gaps: duel values 23 and 24 and fighter value 11 have no entry. Those gaps should be kept as they are rather than filled. I also need to check whether DialogueChannelsRecord::duelLine and fighterLine are referenced from anywhere else. If era 3 was their only consumer, the record fields and whatever writes them probably deserve a look, though removing them is a separate decision.

For edge cases, the main worry is era 3 scripts that really do set the scene word to 1 to 12, or touch the duel and fighter words. After this change those values produce no message in era 3. That is correct only if era 3 never uses them, so I should confirm it before calling this done. The arena entries 13 to 110 keep their values, lines and order, so era 3's own dialogue should be unaffected.

A test should check three things. First, looking up era 3's table with the scene word at each of 1 through 12 finds no entry. Second, no era 3 entry refers to the duel or fighter channel. Third, a sample of arena values such as 13 and 110 still resolves to the same text as before. A matching check on the owning area's table should confirm that the field, duel and fighter lines resolve there with the same values and gaps, so the dialogue is not silently lost.